The stability index calculation produces rises from softening points nobody entered. If a field is left empty, it is read as a softening point of 0. With all four fields empty, the rises come out as "0.0". With only the bitumen's point missing, each mixture's rise is measured against a bitumen value of 0. An empty softening point should be handled like one that is not a number: no rise and no index come from it, and the text is kept as typed.

In BerechneStabiIndex, each of the four softening points is copied into r.erweichung as typed. The code flags one in keineZahl only when IsNotANumber says so, and otherwise rounds it into ep with RoundNumberText. A rise is written only when both the bitumen's point and the mixture's point are unflagged, and any flag returns before the index. An empty string apparently passes IsNotANumber as a number. I infer this because the existing test expects "0.0" rises for four empty fields. So ep is set to 0 by RoundNumberText and a rise of 0.0 gets formatted. With only the bitumen missing, the mixtures' rises are taken from 0, which is worse.

The fix belongs where the flag is set, not in IsNotANumber. Changing IsNotANumber could shift other callers that treat empty as "not an error". I'll treat a point as missing when it is not a number or when Trim of it is empty, so blanks-only input also counts as missing. That needs the Strings header. I'll rename the array to fehlt, since it now covers more than "no number", and extend the comment. The rest stays the same: the rise check per pair, the early return, and the typed text kept in r.erweichung. In the test table, the all-empty row must now expect empty rises, not "0.0". New rows should pin down the bitumen-alone-missing cases, with mixture values both above and below any threshold, expecting no rise and no index.